The Java binding now exposes checkTemplate, match, nativeAdaptIsoRecord and nativeSearch alongside MatchTemplates. The fake-JNI test harness can only drive MatchTemplates, so none of the new entry points is exercised. The harness handles byte arrays only, and it drops anything written into a byte array. The new functions need the same guarantees MatchTemplates already has. They must never read past the end of a Java array, and they must release every array they obtain. They must also write results back only when they succeed. Their results must agree with the native library calls they wrap.

The fake environment logs every JNI call and fills in only three entries: GetArrayLength, GetByteArrayElements and ReleaseByteArrayElements. Any other call jumps through a null pointer. Each byte array is handed out as a copy that ends right before an inaccessible page, so an overread crashes the test. GetArrayLength always returns the byte count. The release path only removes the copy from the outstanding list and never copies anything back. That is fine for MatchTemplates, which only reads. It is not enough for the new functions. nativeAdaptIsoRecord writes into a byte array through a wrapper that releases with mode 0 after Commit(). nativeSearch also takes two int arrays, which are always released with mode 0, and a long array that holds the prepared probe and is released with JNI_ABORT.

So the fake needs three changes. A byte array released with any mode other than JNI_ABORT gets the copy's bytes written back, so the test can see what was committed. It needs Get/Release entries for int and long arrays. GetArrayLength has to report the right element count for them. I considered separate fake types per element kind, but every handle is cast back through ArrayOf to a FakeArray. Adding int and long vectors plus a kind tag to FakeArray keeps that single path. The int and long arrays can be handed out in place. They are outputs and scratch, so guard pages matter less there, and writes land directly where the test reads them. Their entries are small enough to write as lambdas that log a Get or Release with the mode.

For checkTemplate and match I build ISO records from the synthetic sample generators. A template's needed length is 28 plus 6 times the minutia count held at byte 27. A copy one byte short of that sits against the guard page. checkTemplate must report FPMATCH_DECODED for the whole record, FPMATCH_TRUNCATED for the cut one and FPMATCH_NULL_INPUT for null. match must equal Match2Score on whole records and return 0 when either side is cut. Every release these two make should use JNI_ABORT, and nothing should remain outstanding.

For adaptation, the output's first `length` bytes must equal what AdaptIsoRecord produces natively, and the input must come back unchanged. With an input one byte short, the call must return FPMATCH_ADAPT_LENGTH_EXCEEDS_BUFFER. The output, pre-filled with 0xEE, must stay untouched. That pins down that the commit happens only on success.

Search is the most involved case. I lay six entries into a list with a stride of 400. Entry 1's count is zeroed, and the list is cut so the last entry is one byte short, yet that entry would score above zero if whole. That shows a truncated tail is scored 0 rather than being read past. The expected ranking comes from CheckTemplate and Match2Score per entry, ordered with a stable sort by descending score. Ties probably resolve by lower index, which I should confirm against SearchTopK. The hit and scratch arrays are pre-filled with -7. I run k of 1, 3 and 6, so the full run also reaches the zero-score entries. Each run must return k with matching index/score pairs and leave nothing outstanding.

Finally, the long storage is sized at FPMATCH_PREPARED_PROBE_SIZE / 8. A storage array one long shorter must be refused with -2, the value the binding uses for that case.